The statistics window opens at a size padded by guessed caption and border allowances on top of its minimum size. So it is sized differently from other windows and does not account for a full report. It should open at the requested size, larger only where its controls and a 25-line report need it.

Today TelaioStatistiche::Dimensiona takes the caller's requested twips and raises each one to the widget's minimumSizeHint. It adds 8 pixels to the width and 32 to the height for the frame's caption and borders before converting to twips. That padding is probably wrong: the size given to ui::Finestre::ImpostaDimensioni looks like the client area, so the caption and borders would be counted twice. The minimum hint also says nothing about how much room the report needs. Metodi is gaining a sizeHint that reports the designed window widened and heightened for its report pane. That suggests the growth decision belongs to the window registry, which probably compares a window's hint with the designed size.

So I make Dimensiona apply the requested size as-is and leave any enlargement to the registry. I still need to check that the statistics frame's sizeHint covers its controls and a 25-line report, and that the report and event list fill whatever room is left. A test should open the window and check two things: the client size equals the design when the design is big enough, and it grows only on the axis where the 25-line report needs more.